When the disk is slow, every settings change waits up to the full answer wait for the writer thread, even after an earlier change already ran out of time. A dialog that saves several settings in a row therefore stacks those waits on the window's thread and freezes the UI. A burst of changes should cost at most one such wait in all, and each change should still be reported as waiting for the disk.

Today RunLocked starts the writer if needed, queues the job, notifies, and then waits on m_jobsChanged up to g_answerWaitMs for job->answered. If the answer does not come, the job is detached and false is returned. Each change does this on its own, so five changes behind a stalled sync cost five answer waits. If a job still in m_jobs is marked detached, the writer is known to be stuck on a slow disk, and waiting again would almost surely time out too. So before pushing, I check m_jobs for any detached job. If there is one, the new job is queued, marked detached and returns false at once, and its caller then reports it as waiting, as it does after a timeout. I'd rather not shorten the wait or make it adaptive, because this keeps the write order and the existing timeout path. The doc comments on RunLocked and the store's overview need updating.

A test should hold the first sync at a gate and make one change under a short answer wait. Then, with the test's long wait in force, it makes four more changes on another thread and checks that they return before the hang bound. After releasing the gate it checks three things: all five changes were reported as waiting for the disk, SaveWaiting and WriteWaiting come out clean, and a fresh store reads back every value.